When an alignment's rows have unequal lengths, the unequal-lengths report lists every row in file order. The preview error message does the same. With thousands of sequences, the few rows that are actually at fault get buried and are hard to find. The report should pick out the rows whose length differs from the length most rows share, and put them first. Both the preview message and the dialog should do this. When no single length is most common, nothing should be singled out and the order should stay as it is.

Right now makeUnequalLengthsReport builds its rows from the sequences and then the prediction rows. Each row gets a name, a length in decimal and its residues, and nothing says which rows are wrong. The consumers take the rows in that order. The preview message has room for only a few names, so in a large alignment it mostly lists rows that are fine. The model can tell which rows are at fault: they are the ones whose length is not the majority length. I'll add a differs flag on each row and set it once, after all rows are added. To do that I count the length strings in a std::map and take the most frequent one. If two lengths tie for the top count, I mark nothing, because picking one would blame rows arbitrarily. Comparing the length strings is enough, since they are all formatted the same way.

Rather than reorder the rows themselves, I'll expose differingFirst(). It returns row indices after a stable_partition, so the order the rows were given is kept within each group. The preview and the dialog then both iterate through it. The dialog can also bold the marked rows and make the length column sort by number. Tests should cover several cases. With 6000 rows and two odd ones, those two should come first in their original order. An odd row that is already first should stay first. A tie should mark no row and leave the order unchanged.